Any scene or widget can read and write the input state's public fields directly. Mouse events get cleared ad hoc, and key releases get zeroed by hand. Nothing documents how long a click, move, key release or typed character stays visible, so one reader can act on an event another has already consumed. Readers should go through a single controlled interface whose lifetimes are stated, and Window's input handling should use it.

Right now Window::PendingPoint and Window::ProcessInput read input.leftDown, input.move, input.leftUp and their points as plain public members. EditBox, ConsoleScene and probably other code do the same. ConsoleScene also writes to these fields: its local ClearMouseMessages zeroes them, and it resets keyReleased slots by hand. Because of this, who consumes an event and when depends on convention scattered across files, and nothing stops a reader from writing to the state.

I'm turning InputState into a class. It gets const readers (LeftDown(), LeftDownPoint(), Moved(), MovePoint(), LeftUp(), LeftUpPoint(), KeyDown(slot)) and Take methods for consumption. Its header comment states each part's lifetime. Window only reads, so its change is a mechanical swap to the accessors, and the flag-then-point order in PendingPoint stays as it is. I still need to check every other direct field access in the project, since those will no longer compile. Tests should cover these cases:
- In PendingPoint, up wins over move and move wins over down, whatever order the events arrived in.
- KeyDown returns 0 for an out-of-range slot.
- TakeClicks suppresses clicks for later readers.
- A key release persists until it is taken.